The card-knowledge queries in the card-play logic are slower than they need to be. The pick-family walk, the check for whether a card is top of its suit, and the suit-guard count all ask about gone cards one card at a time. Each of those calls re-derives the same seat's gone-card set, and building a full suit list just to read its first entry is wasteful. These helpers run many times per decision, so the cost adds up. They should answer exactly as they do today, for every seat, suit column and game type, only cheaper.

Today WalkRun calls IsGoneFor for each card of the run, and IsSuitGuarded does the same over the suit's cards. As I read it, that query works out the gone-card mask for the player's seat on every call. Within one walk the seat is fixed and nothing is played, so the mask does not change. I want to read GoneCards(seat) once before the loop and test bits against it. A small IsGoneIn helper takes the mask and the card, maps the card to its row with GetCardRow, and treats a negative row as not gone. Per its comment, this mirrors IsGoneFor with the seat's mask, and that equivalence is what I must keep. I also need to check how IsGoneFor handles cards without a row.

IsTopCard's step 5 fills a twelve-entry list through CollectSuit and then keeps only the first entry. HighestOutstanding does the same column walk but stops at the first outstanding card. It is defined as the first card CollectSuit lists with held false, or NO_CARD (-1) when there is none. So the comparison against GetCardOrder is unchanged, including the empty case. I prefer a walker that CollectSuit and the new call both share over a second copy of the ordering rules: Jacks first when the column is the game type, the null rank order or the trump rank list, and the Null and Revolution columns yielding nothing.

In IsSuitGuarded, a defender sets first and second both to the soloist. MayHoldSuit is then asked the same question twice whenever the first answer is false. Guarding with second != first skips that repeat without changing the result. The test should compare HighestOutstanding against CollectSuit's first entry for every column from -1 to 9, every seat and every game type. It should use dealt hands with some cards played, and vary the soloist, FlowState and the discard-busy flag. Alongside that, CountOutstanding should be checked against the old rank walk, and CountCards against a bit-by-bit count.